Opening a large register is slow. Each record is read item by item from the stream, and a register with a great many records takes much longer to load than it should. Loading needs to be substantially faster for big registers. The file must still read exactly the same as today: every record, value, photo and name comes out identical. Damaged or unusual data must still be refused in the same way, with the same errors. Registers that store more per record than the generic values must never be read short.

Today CCmnReg::Read loops over the records block. It reads each id from the QDataStream and hands the body to the virtual ReadRecord, which pulls the tag, version, count and every field value through QDataStream operators one at a time. That per-item stream cost dominates for a register with hundreds of thousands of values. I want a fast path that decodes bodies straight from a window of bytes held in memory. The stream reader stays the single authority on errors, so the file reads the same either way.

In the header I add a virtual ReadRecordFromMemory. It decodes into a record that is not yet stored, using a byte cursor, and returns false whenever it does not decode the bytes. The base returns false. That matters because a subclass such as the bio register also reads sire, dam, sex, photo and name after the values. If the base decoded only the values, that register would be read short. A protected ReadValuesFromMemory lets subclasses reuse the values block. A private ReadRecordsInWindow loops over whole records in the window. It returns true when it reaches the block's closing 0. Otherwise it leaves the stream at the start of the next record so the stream reader carries on. Before creating anything it checks that the id is allocated and not already present. This keeps the refusal of a bad id with the stream's reader in Read.

Edge cases: a record that runs past the window, a photo, a null-flagged or unusual value, or damage all make the memory path stop and defer. When a window decodes nothing, Read should stream a run of records before looking again, so a register full of such records does not pay for a look on each one. Tests should load files mixing plain and photo records, truncated and corrupt bodies, and duplicate or unallocated ids. They should assert that the results and stream status match the stream-only path.